In the gradebook window, the Charts command and the Check for Update command are greyed out, with a tooltip saying they come with a later feature. Both should now work. Charts should open a charts window for the current book at the selected grade and student, and curve edits made there should count as unsaved changes. The update check should run, and if no Home URL is set it should tell the user what to set.

Right now `LaterFeatureOf` lists ChartsAction and CheckUpdateAction as later features, so they stay disabled with a "comes with" note. Only PrintAction should remain on that list. In `ConnectCommands` I'll add handlers for both. ChartsAction calls `ShowCharts` on the chart form, passing the grid's gradebook, the grade index of the current column and the student index of the current row. That way the charts open on whatever the user is looking at, instead of needing a separate selection step. CheckUpdateAction first applies the Home URL setting from the store and calls `CheckForUpdate` only if that succeeds. I'm assuming `ApplyHomeURLSetting` handles the missing-URL message itself; I still need to confirm that.

The chart form and the web file info are created in the form's constructor, and a header accessor is added so tests can reach the chart form. The chart form's `OnBookChanged` marks the grid modified and recalculates. Tests should check three things. Triggering Charts opens the modal window, and firing a book change from inside it leaves the grid Modified. Checking for updates without a Home URL shows exactly one prompt that mentions "Home URL". The later-feature test should now cover only PrintAction.